The access-control system at the gates needs two files from the card register: the valid cards with their holders, and a block list of revoked cards such as lost ones. Today the only export is the register window's card list. Operators should be able to write either file from the holders window. It has to run in the background, like the existing export, so a large register never holds up the window.

Today CRegisterExportJob::Run always counts the cards matching job.filter with cardRegister.Count, emits a starting Progress(0, total), and then streams the rows through ExportCsv into a QSaveFile. The progress callback reports each page and returns !m_bCancel. The job knows only one kind of export. The holders window now needs the valid-cards list and the block list, and I want those to reuse this job. It already owns a register connection on its own thread, writes atomically through QSaveFile, and reports Finished with an error message. Building a second job would duplicate all of that. So Job gets a kind that defaults to Cards, which keeps the register window's callers unchanged.

Only the Cards kind has a filter and a row count, so the count and the initial progress move inside that branch. total becomes a plain int64 that the callback reads. The two access-control kinds call WriteValidCardsCsv and WriteBlockListCsv with job.options and emit no progress. Those writers have no cancel callback, so cancel only takes effect after they return, and the m_bCancel check still discards the file. I flush the QTextStream explicitly before the cancel check and the commit, so that nothing buffered is lost for any kind. A test should export both files from the holders window after a card is reported lost. The replacement card and its holder belong in the valid file, and the lost number belongs only in the block list, without the holder's name. The only message expected is the lost-card question, not an error dialog.